The simulated app's action dispatcher has no media actions. Any media step the supervisor sends falls through to "unknown action". Also, "type" and "press_alert" receive the whole step payload, which holds the step's label as well as its own argument, instead of just the argument. Scripted runs need media steps to work and alert typing and pressing to get the intended value.

Right now `perform` passes `argument` straight into `typeIntoAlert` and `pressAlertButton`. The supervisor sends each step's own argument beside its label, so these helpers probably get the wrapper object and not the text or button they expect. I'll add a small local helper that looks up the "argument" key and returns an empty `Value` when it is missing. That way a step sent without an argument still reaches the helper, which then handles an empty value. I'm applying the unwrapping only to those two actions. Snapshot and the indicator taps keep their current handling, because I haven't confirmed their payload shape changes.

For media, I'll delegate to a `performMedia` declared in the media side's header. It returns an optional string: empty when it doesn't recognise the action, otherwise the result or error. That keeps media dispatch out of this growing if-chain. It sits last, just before the unknown-action fallback, so existing names win. Tests should check that "type" and "press_alert" act on the inner argument, that a media action no longer reports unknown, and that an unrecognised name still does.